When the pointer passes over the draggable threshold marker line in the sound image, nothing shows that the line can be grabbed. The pointer should change to an up-down resize shape while it is exactly on the marker row, and go back to the normal arrow elsewhere, so users can see they can drag the threshold.

Right now SoundImage only gets mouseMoveEvent while a button is held, because mouse tracking is off by default. That is enough for dragging, but hovering produces no events, so the cursor can never react to the marker. I'll turn on setMouseTracking in the constructor. Then, at the very top of mouseMoveEvent, before the early return on no left button or not on sample rows, I'll set SizeVerCursor when pos.y() equals thresholdRow_ and ArrowCursor otherwise. The check has to come before that return, or plain hovering would never reach it. Matching the row exactly gives only a one-pixel hot zone. That matches the row the marker is drawn on, but a tolerance band may be friendlier later.

The test builds on the existing threshold case, with the marker set to -115 so it sits on row 27. It shows the widget, waits for it to be exposed, and moves the pointer to (300, 27), which should give SizeVerCursor. It then moves to (300, 40), which should give back ArrowCursor.